Hyperlink support is still missing several pieces of the old behaviour. Init does not find the web browser and mail program, so the "no browser"/"no email" diagnostics never appear. Entry fields cannot use the "first click selects, second click opens" action. A checked entry does not update as its text is edited. A label cannot simply keep its own colour and underline when made a link. When a list's columns are rearranged, its links stay on the old column numbers. The /XPCheck and /TNDebugList switches do nothing useful. All of this should behave as before, with tests.

Today `Init` only sets `INITED`. The handler lookup was moved to the first time a link opens, because asking the desktop ran xdg-mime, a long shell script, before the window showed. As a result `HYPERBROWSER` and `HYPEREMAIL` stay empty after `Init`, and the "No Browser found in the registry." and "No Email program found" notes are never written. I want `Init` to call `FindHandlers` again. That is only acceptable if the desktop lookup reads the XDG association lists itself: the user's mimeapps.list before the system's, then mimeinfo.cache, skipping any .desktop entry that is not installed. The lookup side still needs a look to make sure it no longer shells out. I also need to check that `Debug` is virtual so a test can record what is written.

Entry links are next. `AddItem` has no way to say what an entry's click should do. I'll add an action argument, defaulting to none, so existing callers are untouched. With the select action, the item's `USEEVENT` becomes the entry-click event. The click that brings focus selects all the text and records the field in `LASTFIELDSELECTED`. A click on the entry that already has focus starts the link. Without the action, the first click starts it, as now. An entry's link is its text, so with `CHECKURLS` on I'll connect to `textChanged`. Each edit then re-runs `CheckHandler` and reapplies the look: hand cursor while something opens the text, I-beam otherwise.

For labels, a new `AddControl` should take the colour the label already has, converted to the 0x00BBGGRR form, and its current underline, unless values are passed in. A list is refused, and the test also expects an empty entry to be refused. The label's palette and font must come out unchanged.

For lists, callers need to record each column's header text and later move the links to wherever those headers now sit. `RemapColumns` returns a log with one "old -> new" line per moved column, and an empty string when nothing moved. When /XPCheck is on the command line, that log is shown as a stop message. Moving a link means re-pointing its column delegate. I'll put that in one helper, `setLinkColumn`, shared with `AddItem`, so the old column loses the link delegate and the new one gains it.

There is a subtlety in the delegate. It currently paints a cell as a link only if `GetURL` for that row is non-empty. `GetURL` for a list now depends on the mouse being over the link column, so cells would lose their link look whenever the mouse is elsewhere. Painting should depend on the cell's own displayed text, trimmed and non-empty. What a click starts remains `GetURL`'s answer. Debug switches are read from a new `COMMANDLINE`, filled from the application's arguments in the constructor, so tests can set /TNDebug or /TNDebugList without touching the real process. List event lines are written only with the list switch.

The tests need to pin down several things:
- the handler values `Init` fills in, and the two notes when nothing is found;
- the association-list order, with uninstalled entries skipped;
- select-then-start on an entry, against first-click start without the action;
- the checked entry's active state and cursor following its text;
- `AddControl` keeping the label's look;
- the remap log text, the stop message appearing only with /XPCheck, and a click on the moved column starting the right address;
- the list debug line appearing only with /TNDebugList.